Opening a document with thousands of pictures starts a new background thread for nearly every picture load. Each load finishes in microseconds, so the thread has found the queue empty and ended before the next load is handed over, and the next one starts a fresh thread. Creating and joining threads this often wastes far more time than the loads themselves. Threads that already exist should pick up work handed over bit by bit like this. Shutting down and joining all threads must still finish promptly, and must not wait on threads that have nothing to do.

Right now `work` takes jobs from `p.waiting` until the queue is empty. It then sets `*done` under the lock and returns. `start` pushes the job and starts a new thread whenever `p.workers.size()` is below `maxThreads`, and it joins the finished threads it collects. The picture loader hands jobs over one at a time, and each is over almost at once. The usual sequence is therefore: push, start a thread, the thread runs the job, finds nothing else, and ends. Then the next push starts another thread. Nothing here is wrong about correctness, but it costs one thread per load.

My fix is to let a thread that runs out of work linger for a short time, kIdleWait (200 ms), on a condition variable before it gives up. I'll have `work` hold a `unique_lock` for the whole loop, unlock it only around `next()`, and use `wait_for` with a predicate so that spurious wakeups don't matter. Marking `done` still happens under the lock. The existing reasoning about "a thread not done yet is sure to look at the queue again" still holds, because the thread only ends after it has seen an empty queue while holding the lock. I'll also reset `next` before taking the lock again. That way whatever the job captured, possibly large image data, is destroyed outside the lock. A pool with a fixed set of threads that never end would be simpler, but the existing done/join bookkeeping and the cap at `maxThreads` already work, so a timeout fits them better.

Lingering alone isn't enough, because `start` would still spawn a thread while one is sitting idle. I'll count idle threads in `p.idle` and only start a new thread when `p.idle` is smaller than the number of jobs waiting. After the lock is released, `start` calls `notify_one`. There is a gap: a woken thread still counts as idle until it reacquires the lock, so a second quick `start` may spawn one extra thread. That costs little and stays within `maxThreads`.

Shutdown must not wait out the idle time. I'll add an `ending` flag. Both `~Pool` and `joinAll` set it under the lock and `notify_all` before joining. The loop treats `ending` as a reason to stop waiting, but it still drains any queued work first. `joinAll` swaps the workers out, so the pool has to be usable again afterwards. It therefore clears `ending` once the joins are done. Any thread started during that window simply finishes its queue and ends without lingering.

A test should hand over many tiny jobs in a row and check that they all run. Ideally it would also check that the number of threads stays bounded. It should check that `joinAll` returns well before the idle wait would expire, and that `start` works again afterwards. The picture-line tests that hold all `maxThreads` threads with a shared future should keep passing. Jobs queued behind held threads still have to run once those threads are released.